The score-sheet editor dialog (new sheet, change, copy) still writes its own SQL inline. It reads disciplines, genders, music marks, exercises, the sheet row, name and count checks, the rule-period checks and the newest sheet key by name. It also carries its own modal-show and first-activation plumbing. Other forms already share this, so the editor drifts from them. Failed reads are handled ad hoc. The editor should use the shared data access and the common form behaviour while behaving exactly as it does now for users, including when a read fails.

Today TFormWeboEinfueg derives from QDialog. It implements ShowModal itself by calling Seams::get().showModal(this), and it overrides showEvent with an m_aktiviert flag so that FormActivate runs only on the first show. FormActivate opens three lookup lists from literal select statements. It also opens the exercise list with a long join of Webo_Uebung and Uebung, ordered by Reihenfolge. Elsewhere the file builds QSqlQuery objects by hand. LadeStarter loads the sheet row, NameVorhanden checks a name, BitBtnOKClick runs two rule-period checks against the year date, and Aendern counts athletes, exercises and the sheet itself through a local zaehle helper. UngewissKlaeren asks for max(webo_id) by name after a lost insert answer.

All of this SQL belongs with the sheet and discipline data, where other forms can reuse it and where failures come back as a DbErgebnis rather than silently turning into false. I want the dialog to ask Bogendaten and Disziplindaten for what it needs. The activation plumbing should move to VarnoFormular: FormActivate becomes a protected override, and ShowModal, showEvent and m_aktiviert go away. I still need to confirm that VarnoFormular runs FormActivate exactly once and offers ShowModal through the same seam, because callers of the dialog's ShowModal must keep working.

Keeping the old meaning of failure is the main point. Previously every check was "exec and next", so a failed query read as "nothing there". I keep that on purpose with two small helpers: zahl gives 0 for an unreadable count and ja gives false for an unreadable flag. I add a comment saying that a refused read finds nothing. This keeps NameVorhanden, the newer-rule and expired-rule checks, and the athlete, exercise and sheet counts behaving as before. One alternative is to surface the errors in each dialog. That changes user-visible flow and is a separate decision. For UngewissKlaeren, a failed NeuesterBogen gives an empty key as before. The old code trimmed the value, so I need to check that NeuesterBogen returns the key already trimmed.

LadeStarter needs care. An empty Webo must not query at all, so I build an empty successful DbZeilen result in that case; found then requires a successful read with at least one row. The rest of the function reads columns through a lambda calling r.value(name). Rather than rewrite every field, I wrap row 0 of the result in a tiny local struct with a value method, so that lambda stays untouched. QSqlRecord::value matched field names case-insensitively. Whether DbZeilen::wert does the same with upper-case names like WEBONAME needs a look, or fields will load blank.

Besides this file, the header drops the QDialog include and the removed members, and makes FormActivate a protected override. Bogendaten needs OeffneDisziplinen, OeffneMusikstart, OeffneUebungen, Bogen, NameVorhanden, UebungenNeuer, UebungenAbgelaufen, the three counts and NeuesterBogen. Disziplindaten needs OeffneGeschlechter. Their SQL has to keep the same semantics: the date cast for the newer check, "Gueltigbis <= year" for the expired one, and the list orderings the lookup combos and exercise grid rely on.

Tests should pin down several things. Opening the dialog activates it once. A change or copy of an existing sheet fills the fields from the stored row. An empty Webo loads nothing. A duplicate name is detected. The newer-rule case blocks saving with its message, and the expired case prompts for the transfer. Too many athletes or exercises refuse a discipline change. A vanished sheet is reported after a failed change, and the newest key is recovered after a lost insert. Read failures injected into each query should give the same results as "none found".